Merely showing a library or building its browser tree currently marks the library as changed. A root or folder that has no record gets one in memory, and that counts as an edit, so the library looks modified and gets saved even though the user edited nothing. Viewing a library should not count as an edit, while real edits must still be saved.

Right now `OpenOrCreateItem` sets `changed_` whenever it creates a record, bumping `nextId_` and `itemCount_`. `MarkChangedLocked` also sets it unconditionally. The browser code that shows a library or adds its nodes can create records for roots and folders that lack them, so just looking at a library makes it look modified. `Load` likewise flags an empty image as changed. I drop the assignment in `OpenOrCreateItem`, and I leave `changed_` to `MarkChangedLocked`. That way one place decides, and the browser-side code can turn it off for a scope.

I'm adding a scoped guard, `BrowserDatabase::QuietChanges`, backed by a `thread_local` counter. Nested guards and parallel threads then stay correct without another lock. A parameter threaded through every call path would touch far more code. Inside a quiet scope, the item still gets `kChanged` and still goes on `dirty_`, so a later save writes it. Only the library-level `changed_` flag stays down.

I need to check that any other creator of records still reaches `MarkChangedLocked`. If one doesn't, it now loses its changed flag. `ShowLibrary` and `AddLibraryNodes` get the guard. A test should confirm that showing a library leaves it unchanged, and that a real edit still saves.